The Url class formats "host" or "host:port" in two places that are almost copies of each other: one drops the port when it equals the scheme's default, the other always keeps it. Merge them into one formatter so IPv6 bracketing and port formatting cannot drift apart. Behaviour must not change.

Today hostHeader() and hostHeaderWithPort() each wrap an IPv6 literal in brackets and append ":port". The only difference is the port test. hostHeader() appends the port only when it differs from effectivePortForScheme(). hostHeaderWithPort() appends it whenever port_ is set. The second one is what rebuild() and resolve() use to keep the authority exactly as written. A fix to bracketing in one copy would likely be missed in the other. I'll fold both into a private hostWithPort(bool defaultPortToo) and make hostHeader() an inline call with false. rebuild() and resolve() will pass true. I prefer a flag over having one function call the other and trim the result, because trimming would mean parsing the port back out.

Edge cases are an IPv6 host with an explicit default port, no port at all, and a scheme with no default, where effectivePortForScheme() returns -1 so any explicit port is shown. Tests should check that hostHeader() omits ":443" on https, and that the URL text and resolved references still keep an explicit default port with brackets intact.